When QR codes are generated, the image comes from an outside web service. If that service sends back an answer far larger than a QR code image should be, we download all of it before deciding it is too big and discarding it. A broken or hostile service can then tie up the program and its disk for a long time. The download should stop soon after the answer passes the size cap. It should finish quickly, leave no partial or temporary file in the program folder, and clear the returned path.

Today GenerateQRCode shells out to wget with two tries and a 30-second timeout, writes to a temporary name beside the target, and only afterwards runs LooksLikeJPEG on the file. That check stats it, rejects it when it is empty or larger than kQRCodeMaxBytes, and then reads it to look for the FF D8 FF start. The cap is therefore enforced only after the whole body has landed on disk. wget has no idea any limit exists, so a 64 MB answer is fetched in full, subject only to the deadline, and then deleted.

My plan is to replace the child process with the in-process HttpGet from platform/http.h. A tHttpRequest carries iMaxBody set to kQRCodeMaxBytes, together with connect, total and stall timeouts, so the transfer stops while the data is still arriving. I could have kept wget and added some size flag, but the post-download stat-and-read dance would still be there, and the temp-file handling would stay spread across this function. With the body held in memory, LooksLikeJPEG only has to check the three leading bytes, since the size cap is already enforced during the transfer. Writing happens through WriteFileAtomic only when the outcome is Done, the status is 200 and the bytes look like a JPEG. Nothing is written otherwise, so no cleanup is needed. I still need to confirm that an answer over the cap yields an outcome other than Done, and that the kQRCode*TimeoutMs constants exist with sensible values. The FullPath logic stays as it is: it resolves the target if it exists, otherwise returns an empty string.

There are edge cases to think about. A server can advertise an honest Content-Length far above the cap, or it can lie. Either way the body must be cut off by the counted bytes. The JPEG magic at the start of the oversized stream must not be enough to make it acceptable. An earlier good file at the target would still satisfy FileExists, but in the test the target starts absent.

The test runs a local listener that reads the request, announces 64 MB with a JPEG header, and pushes 64 KB chunks while counting what send accepted. It should confirm that FullPath ends up empty, that QR-BIG.JPG is absent, and that no part files remain. It should also check that the server managed to send more than kQRCodeMaxBytes, so we know the cap was actually reached, and less than a quarter of the answer, so we know the download stopped early. The whole call should take under ten seconds. The server thread has its own deadlines, so join cannot hang.